On the rate list, a desk can save a test under a service head that another desk has just deleted. The test is then written under a head that no longer exists, and it is listed and deletable nowhere. The save should be refused with a clear message naming the head, and nothing should be written. The head must also stay in place until the save commits. While this is being fixed, the form should stop carrying its own copies of behaviour that other registers share, so that it keeps working when the grid's column order changes.

Today writeExplicit sets the status and then writes S_code from boundValue(), the head chosen in data_cmbo_ser_name. Nothing checks that this head still exists when the row is written. If another desk deletes the head after the combo was filled, the save goes through. searchQuery joins Rate_List to Services and lists only the tests of a chosen head, so a test under a missing head is probably unreachable from this form: it can't be seen, edited or deleted. That orphan is the real defect.

The fix belongs in the save step, inside whatever transaction the base wraps around the save. That is probably the case, but I still need to confirm it. A check in validate() would run too early, since the head could vanish between the check and the write. So in the renamed saveSteps I read the head row with Module1::Con->scalar, appending the dialect's lockForShare so no other desk can delete it until we commit. If it comes back invalid, I throw a DbError of kind Refused. The message names the head by the combo's current text and says nothing was saved. If boundValue() is somehow invalid, the lookup finds nothing and the save is refused the same way, which is the right outcome.

The other part of the work is removing local copies of base behaviour, now that RegisterForm can handle them from the definition:
- FillGird existed only to bind an empty result and keep the header row. The definition can say that with emptyGrid set to HeaderOnly.
- vanishedMessage spelled out "This test no longer exists…". The base can presumably build that text from a noun, so I set noun to "test".
- cmdCancel_Click only cleared and re-enabled txt_Test, which cancelEnables expresses.
- firstEntryBox moves into the controls struct that bindControls now takes. It comes from standardControls, plus the entry box, search box and Msh grid.
- The eventFilter override that swallowed an apostrophe in txt_s_value becomes a ui::keys::reject filter. This also drops the QKeyEvent include.

The employee and doctor forms get the same treatment, so this stays consistent.

Reading the grid by position is fragile. writePickVariables and loadPicked used TextMatrix with column numbers 0 through 5, which silently break if a column moves. I'm giving each grid column a field name, a header, a width and the SQL expression it comes from. Then searchQuery can take its select list from definition().selectList() rather than a hand-written list that must match the grid, and the pick code can ask cell(row, "Cata") and so on. The expressions carry the a. and s. aliases because the query joins two tables. Widths and headers stay as they were, including the hidden Row_no and S_code columns.

The head combo should also survive a pick: picking a test shouldn't reset which head's tests are listed, so data_cmbo_ser_name goes into keptOnPick. txt_Row_No stays skipped and the Rate field stays required. Printing is unchanged: it still passes headFormula of the combo text. Module1 now comes from session rather than shell, and flexgrid is no longer included directly.

A test should pin several things:
- After a second connection deletes the head, saving a test raises a Refused DbError whose message names the head, and no Rate_List row is written.
- A head with no tests shows a header-only grid.
- Picking a row fills SelRateId, SelServiceId, SelServiceName, SelRateTest and SelRateAmount from the right columns. A blank rate gives 0.
- The apostrophe can't be typed into the search box.
- Cancel leaves txt_Test enabled.